MPEG Plus (Musepack) files usually carry their metadata in an APEv2 tag at the end of the file, but today the reader only looks for an ID3v1 tag. As a result, APEv2 tags are not read, the tag list ignores them, and Lyrics3 blocks are not accounted for. The reported audio length can therefore include tag bytes. Writing also only replaces ID3v1. The stream reader needs to recognise every tag a Musepack file ends with (APEv2, Lyrics3, ID3v1), so that the audio extent is correct and the tag readers and writers know where each tag sits.

Right now MpcStreamInfo records fileSize, audioStart (after any ID3v2 tags) and audioBytes, which is documented as running from audioStart to the end of the file or to an ID3v1 tag. Apart from the header and the bitrate, the only tag it exposes is the parsed ID3v1 tag. An APEv2 tag or a Lyrics3 block before the ID3v1 tag is therefore counted as audio. That skews audioBytes and the bitrate computed from it, and the metadata reader has no way to find the APE tag. The audioinfo reader and writer are moving to APEv2 as the main tag, with ID3v1 as the fallback. They need to know where the APE tag lies without scanning the file a second time.

The tag scanning in tags/tails.h already understands APEv2, Lyrics3 and ID3v1 at the end of a file and returns their positions as a FileTails. I plan to store a tags::FileTails in MpcStreamInfo and have readStreamInfo fill it. audioBytes then stops at the first tag at the end instead of only at ID3v1. I'm keeping the parsed id3v1 member, because the fallback path still calls applyMpegPlusTo on it. Having the reader hand out the tails means the caller only has to open the file again to read the APE bytes with ape::readTag, rather than locating them itself.

There is one edge case. Tail detection runs after the stream's start, so a "tag" whose extent would reach back into the stream header should be treated as no tag. Otherwise a damaged or crafted footer could eat into the header or make audioBytes negative. Tests should check audioBytes with APE+ID3v1, with Lyrics3, and with no tags. They should also cover an APE footer whose stated size reaches into the header, and confirm the header comments now describe the broader scan.